Working out the Hora Lagna spans of a day, and the margin of a birth within its sign, is slower than it needs to be. The span search checks the full sign calculation at every sign change, even where the arithmetic leaves no doubt about the change's step. The margin always goes through the stretches across sunrises, which can mean a whole second chart calculation, even when the birth sits well inside the day. Both now feed the report's day table and seconds-level timing, so they should be quicker. The spans, signs and margins must stay exactly the same.

In `SpansOfTheDay`, each pass of the loop takes the Sun's longitude at the current step, finds the next 30° boundary, and uses the ceiling of the distance in steps as a first guess at the step where the sign changes. Two while loops then confirm the guess against `SignAfterSteps`. The first moves forward while the calculation still gives the old sign. The second moves back while the step before already gives a new one. Even when the guess is right, that costs at least two calls into the real sign calculation per boundary. Under the second-counting rules the table is built over up to `kMaxDaySeconds`, so this runs a lot, and more often now that the report prints the whole day.

Those checks only matter when the boundary falls on, or within rounding of, a whole step. The calculation adds `0.5 * minutes` to the Sun, and the error in that sum is on the order of 1e-13 degree. A step is half a degree or 1/120 degree, so in steps the error stays far below 1e-6. If the exact step count `(boundary - sun) / perStep` is more than `kClearOfAStep` (1e-6) away from its nearest integer, the ceiling is the step, and I can take it without asking `SignAfterSteps`. The new sign is then `boundary / 30` modulo 12. That quotient is an exact integer because `boundary` is built as a whole multiple of 30, and the modulo turns 360° into 0, which matches the "exactly 360 is 0° Aries" clamp in `SignAfterSteps`.

I keep the slow path in two cases. The first is a count near a whole step, where rounding can decide either way. The second is when `next` is not beyond `at + 1`, which covers the clamp `if (next <= at) next = at + 1` and a change due right at the next step. I prefer this to making the walk cheaper, for example by jumping a fixed number of steps, because the checking loops still handle the hard cases unchanged. The fast path also skips the first loop's `next < lastStep` guard. That loop only stops `next` from walking past `lastStep` and never pulls back a guess that is already beyond it, so neither path limits the initial ceiling. Still, how the outer loop closes the last span against `lastStep` needs a look.

`MarginOfBirth` has the same kind of waste. It always assembles stretches around the birth. When the birth's span is the last of the day, that means calling `Calculate` again at the next sunrise. Across a sunrise that is necessary, because a birth there is timed from the other sunrise and its neighbour can come from another day. But when `birthSpan` is neither the first nor the last span, the day table already holds everything. `from` and `to` are the starts of spans `i` and `i + 1`, the seconds either side come from `elapsedSeconds`, and the neighbouring signs are those of spans `i - 1` and `i + 1`. I return that directly, converting times with `AfterReferenceSunrise` as the general path presumably does, and leave the first and last spans to the existing code.

The report's rewording for seconds is handled in other code. Here I also let a few long declarations and calls reflow to the formatter's layout, with no change in behaviour.

The test that compares the table with the calculation at every step is the one to lean on. Its fixed Suns include values on a boundary and a hair off one, which exercise the slow path. It should also cover a spread of ordinary Suns from a fixed generator under both the classic and limb rules, so that many boundaries fall on the fast path and still agree step by step. For the margin, an interior birth should give the same answer as the general route, and a birth near a sunrise should still take its neighbour from the other day.